Every part of the configurator that touches the shared state reaches straight into its fields. Profile import and export, library loading, device reads and writes, and the bus window all read and assign image, key actions, snapshots and key names directly. Each caller has to remember to restore both halves together after a refusal and to pass along the keymap file path. The state should guard its own settings, so callers can no longer leave it half-restored or forget the edit history. Profile import, refusal and export must behave exactly as they do now.

Today ProfileTransfer copies state_.image and state_.key_actions before LoadProfile. If the user declines the changed launch paths, it assigns both fields back by hand. It calls state_.Refresh(keymap_file_) with a path it was constructed with, and it reads state_.key_names and the image fields as plain members. LoadLibraryProfile and DeviceRequests::TakeCallerChange repeat the same two-field restore. DeviceRequests also does its own edit-history bookkeeping around outside lighting. Any one of these sites can drift, for example by restoring the image but not the actions.

I'm moving ConfiguratorState behind accessors: image(), key_actions(), key_names(), snapshot() and the rest. Mutation goes through named operations. PutBackSettings(image, actions) undoes a refused load in one call. Refresh() no longer takes a path, because the state gets its stores through UseStores. That lets ProfileTransfer drop its keymap_file_ member and constructor argument. I could have kept public fields and added a restore helper next to them, but then nothing would stop direct writes. Accessors make the one restore path the only one. Import still snapshots before loading, because the launch paths are only known after the profile is in. The copies stay by value, so they survive the load overwriting the state.

The other callers have to follow. LibraryProfileLoad, DeviceRequests (FinishFullRead and RebaseOnReread lose the keymap path), OutsideRequests, and the tests all need updating. The tests now set up stores and use ImageForEditing() where they used to write the image directly, and ProfileTransfer is built without keymap. A test should pin down a few things. A refused import leaves both the image and the key actions exactly as they were. An accepted import refreshes the state and keeps the profile. Export still encodes the current image and actions.